The database and path helpers still carry legacy Portuguese, all-caps names such as RETORNA_CAMINHO, Tdm, qrAtualiza, qrAux and TRATA_ERRO_BANCO. That makes callers hard to read and to keep consistent. They should have plain descriptive English names across the codebase, and this checks test file has to follow so it keeps building.

This test file calls the old API in two places. tablesFolder() gets the TD folder through RETORNA_CAMINHO on host.env and returns its path. The Sagres bank-fields test reads DESCON through dm->qrAtualiza. Elsewhere the helpers are being renamed: RETORNA_CAMINHO to resolvePath, Tdm to HostDatabase, qrAtualiza to runQuery, qrAux to runCommand, and TRATA_ERRO_BANCO to handleDatabaseError. Once that happens, this file no longer compiles against them. The shared ExportHost fixture already builds a HostDatabase, so dm has the new type here without any further edit.

I am only renaming, not changing behaviour. Both call sites swap to the new names, and the arguments and the SQL text stay exactly as they are. I won't keep compatibility aliases, because I want one vocabulary in the codebase, not two. No new test is needed. The existing checks exercise the renamed calls that resolve the TD folder and return the DESCON rows. I should still grep the project for any remaining old names.